The report tests and the print dialog tests each build the same program harness by hand. Each fixture makes a private temporary settings folder, points QSettings at it, installs a scripted UI, starts the program on the sample catalogue, clears the print option globals, and offers a helper that copies the first column n times. Teardown is duplicated too. The two copies have already drifted: they clear different sets of globals and name their folders differently. I want one shared harness that both suites use, so that a fix or a new reset lands in one place and the suites behave alike.

Today the Reports fixture derives straight from the test base class. Its SetUp makes a pid-named folder under the temp directory, points QSettings' user scope at it, wraps the ScriptedUi `script` in a ScopedUi and calls StartProgram with KV_SAMPLE_DIR. It then clears gPrNoHeader, gPrNoFooter, gPrPageNumber, gPrNoLegend, gPrNoneNG, gPrNoneOK, gPrColorMode, gPrNoDesignCond and gPrNoBaseColumn, and sets gPrintShortKind and gShortLoadKind to zero. After that it saves the page table and installs recording lambdas. TearDown restores the table, drops the UI, resets gKv and deletes the folder. `Columns(n)` sets gCond.ColCount and redims gColumns, gKvBase and gResults, filling each slot from entry 1 and naming the columns C1, C2 and so on. The print dialog fixture repeats nearly all of this.

I'll have Reports derive from the shared `reporttest::ReportProgram`, brought in from the report fixture header. Its SetUp calls the base SetUp first and only then saves the page table, because the program has to be running before the table is worth saving. TearDown does the reverse: it restores the table and then calls the base TearDown, which drops the UI and gKv after the recorders are gone. Reports keeps only what belongs to it: `calls`, `Range` and the saved table. `script`, `Columns` and the folder handling move into the base.

The base must clear at least everything Reports clears today, gShortLoadKind included, which the print dialog copy never touched. Otherwise the report tests start seeing leftover state. I still need to check this in the base. PrintDialog sets gPrintShortKind to 2 after the base SetUp, so its own value still wins. The two fixtures used different folder names. The shared name has to stay unique enough that two test binaries running at once don't delete each other's settings, so I'll check how the base builds it. Tests that use `script` or `Columns` directly need the base to expose them as protected.

No test logic changes, so the existing Reports cases are the check. The page calls they record, with sheet, legend and shear entries and their page and column arguments, should match exactly as before. It also matters that each test starts with the print flags false and the short kinds at zero.